When a wave is played, the mixer makes its own copy of the sample data, even for 16-bit PCM played at its own rate, where the bytes are already in the form the mixer plays. Large sounds therefore take up memory twice. Such waves should be played straight from their data. Later edits to the wave must not change a sound that is already playing.

Today TWave keeps its bytes in a unique_ptr. DecodeWave gets a raw pointer and a size, and it always builds a fresh int16 vector. The mixer cannot keep a reference to the wave's block, because the wave may regrow it or write to it at any time. I will make data_ a shared_ptr and hand readers a const view of it through SharedData. Every write path then has to copy the block while a reader still holds it. The non-const Data() calls Unshare before it returns the block. Resize reallocates when use_count() is above 1, even if the capacity stays the same. A shrink followed by a grow then never touches the reader's bytes, and the bytes past the kept size are zeroed in both branches, not only when the block is reused.

SetData fills every byte it resizes, so zeroing there wastes work. A variant that leaves new bytes unset covers that case.

The test should pin down that a shrink followed by a grow gives zeros. It should also check that a held shared block still shows the original bytes after a write through Data() and a resize, while the wave itself shows the edits.